Inserting a row into a table with a unique or primary B-tree index walks the index tree twice. The unique check searches for the key, finds it free, and then the insert of that same key descends from the root again to reach the same leaf. For insert-heavy workloads this doubles the page reads and key comparisons on every such index. The insert should reuse what the unique check just learned whenever nothing has changed in between. Results must stay exactly the same, including after rollbacks, other index operations, different sessions and root changes.

Today `KeyFreeForInsert` builds the stored key and calls `tree_.Search` with `skEqual` into a throwaway `TZIDKeyPath`, answering whether the key is absent. Right after that, `InsertKey` builds the same key again and calls `tree_.Insert`, which does its own descent from the root. For unique and primary indexes the second descent repeats the first one, because the check and the insert normally come back to back for the same record. Indexes that are neither unique nor primary return true early and never search, so they gain nothing and must keep behaving exactly as they do now.

My plan is for the check to remember where the key would go. That means the node-level path that an insert records, plus the leaf page number and the leaf's entry count at that moment. The insert then goes straight to that leaf. The tree layer gets `FindKeyOrSpot` and `InsertAtSpot` for this. The first answers the same question as `Search(skEqual)`, and it fills a spot only when the descent took a single child at every level. If a separator equals the key, several children could hold it. In that case it falls back to the plain search and leaves the spot unusable, so the reuse only happens where the path is unambiguous. The second re-opens the leaf and gives up, changing nothing, if the page is no longer a leaf, if its entry count differs, or if its root status no longer matches an empty path. I prefer this to threading a caller-supplied `TZIDKeyPath` from the check into `Insert`. A bare path can't tell whether the tree has changed, while the stored entry count and root-ness give a cheap staleness check.

The index keeps a small amount of state: the spot itself, plus a copy of the key bytes, the session id and the root page number at the time of the check. `InsertKey` copies the spot and clears it first, so it serves exactly one insert even if the insert throws. It takes the short path only when all of these hold: the spot is usable, the session and root match, the stored key is `KeySize` bytes and compares equal with memcmp, and `InsertAtSpot` succeeds. Otherwise it falls back to the ordinary `Insert`. `info_.RootPageNo` is still refreshed afterwards in both cases.

Invalidation is the main edge case. Anything that can change pages or mean something else between the check and the insert must drop the spot. That covers `Create`, `Drop`, `Empty`, `DeleteKey`, `UpdateKey`, and `KeyFreeForInsert` itself, which clears the spot before it starts. I also add a public `ForgetInsertSpot`. A rollback can return pages to an earlier state, and the entry count could then coincidentally match, so the transaction layer should call it on rollback. That caller still needs wiring and checking. If the key is found, the spot is marked unusable. Different sessions never share a spot, because the session id is checked.

`UpdateKey` in its second phase calls `InsertKey`. Since `UpdateKey` forgets the spot first, that path always does a full descent. This is correct, just not faster.

Tests should cover the following:
- A unique insert after a free check lands correctly, and the tree stays ordered and searchable.
- A check followed by an insert of a different key uses the normal path.
- A check, then a delete or another insert, then the insert still produces a correct tree.
- A check in one session followed by an insert in another session.
- A root split between the check and the insert.
- A rollback followed by the insert.
- Keys equal to separators, which must never use a spot.
- A duplicate key, which is still rejected.